Today the batch runner, the info command, the atomic output commit, the PNG writer and the byte copy all consult one process-wide interrupt flag. Nothing can stop a single run on its own: a test cannot cancel a batch, and neither can an embedding caller, without raising the global interrupt. Each run should be stoppable independently. A requested stop should still end it the same way an interrupt does now, with unstarted jobs skipped, half-written outputs discarded, and stopped jobs reported as not done.

Right now `Finished` treats any failed result as "not done" when `Interrupted()` is true. `RunInOrder` checks that same flag before it takes the next index. `RunInfo`, `AtomicOutput::Commit` and `PngSink::Write` read it too. Because the state is global, there is no way to stop one batch without affecting every other one, and no way to test cancellation without faking a signal. My plan is to pass a stop handle by value from `io/Stop.h` down from each entry point. `RunExport`, `RunBuild` and `RunInfo` take it, and `RunBatch` hands it to `RunInOrder`. It also copies it into every `Job`. The alternative would be to capture it in the work lambda, but `Copy`, `Reencode` and `Finished` all receive the job, so a field on `Job` reaches all of them without widening every signature. `Finished` then asks `job.stop.requested()`. The PNG sink carries its own copy, since the library callback sees only the handle.

Whatever creates the stop probably still needs to be wired to the signal handler, and every call site of the changed signatures needs a look, `CopyBytes` in particular. Tests should pin down three things. A stop requested before a batch starts runs no jobs. A stop during commit discards the temporary file and returns interrupted. A stopped job produces an empty report rather than a failure.